Scripted input can name places on the panel, such as `press field 1 2` or `drag strip ...`, but those names don't reliably follow what the plug-in actually drew. A place should mean the raster the panel really blitted: the field's own pixel 0,0 wherever its visible part lands, and the strip wherever it went. Other rasters must not count. If the named raster was never drawn or has been destroyed, the script line should fail with a clear, line-numbered message, and no input should reach the panel. Otherwise tests can pass against places the plug-in never drew.

The host runs modal panels with input from a script of actions, and some actions name a place instead of giving panel coordinates. In the picker test where area allocation fails, a press on the field still goes through, even though no field raster is ever created. So resolving a place probably doesn't depend on what the panel drew. That hides layout bugs. It also lets a script click on nothing.

I want a place to be resolved from the panel's own blits of live rasters during user draw. For the field, a 256×256 raster, blitPanel can copy a sub-rectangle. In my test, source 16,16 goes to panel 36,26, so the raster's origin lands at 20,10. Field 1,2 must map to panel 21,12, and field 255,255 to 275,265, even though those pixels were never copied. The strip is a tall narrow raster, 20×100, blitted whole at 150,5. A 90×90 square is also blitted. It is neither shape and must never be picked up.

A drag from strip 0,0 to 19,99 in two steps should produce a press at 150,5, moves at 159,54 and 169,104, and a release at 169,104. That pins down both the end points and the interpolation in panel coordinates. I also want the opposite case covered. After the strip is destroyed, a later `press strip 0 0` on line 4 must end the open with 0. The error must read exactly "line 4: no strip (a tall narrow raster) on the open panel (press strip 0 0)", and nothing past "opened" should reach the panel. The blit callback skips the strip once its global is null, so the panel really has no strip at that point.

The host headers now live under model/ rather than services/, so this test's includes have to follow. The picker test that relied on pressing an undrawn field must switch to plain coordinates. I'll use 14,18, where the field would have been. The request-spec type was renamed, and its uses elsewhere need updating too. I should still check that no other script in the suite names a place that its panel never blits.